When the video encoder writes a large amount of error text before it fails, a video job can stall or hand back the whole flood as its failure message. A failed job should still end promptly and report as failed. Its message should keep a bounded tail of the encoder's error output so that users see the relevant error without receiving megabytes of noise.

Today the encoder's stderr is probably read only after the process ends, or kept whole. Either way an encoder that writes more than a pipe buffer holds, then exits with failure, can block on its write while we wait for it. If it gets through instead, the whole text is pasted into the job's failure message. I want the encoder runner to drain stderr while the encoder runs and keep at most a fixed number of characters. I'll put that limit in a named constant, ENCODER_ERROR_KEEP, in the encoder runner header so tests can refer to it rather than hard-coding a number. Just capping what we read and ignoring the rest won't work, because the encoder would still block, so draining has to go on until the stream closes.

The test builds a fake encoder script. It writes 200000 'x' characters to stderr and exits 1, with the job in stdin mode. The job must end Failed. The message must contain a run of exactly ENCODER_ERROR_KEEP 'x' characters and no run one longer. That pins the cut at the boundary, not just "somewhat shortened". The header include in this test file follows from that.